The reader each thread keeps from one read to the next must read every text exactly as a new reader would, whatever it read before. That means the same settings block read again, a different block, a text whose settings fail partway, a text whose header is never closed, and a read after another reader on the same thread has taken in a block of its own. Nothing checks this today. A stale setting left over from an earlier text would silently change how equations come out. So the guarantee needs a test that fails as soon as any leftover state leaks through.

Today reset() detaches the reader and then takes the built-in settings again. The work now under way changes what a reader holds between reads. It keeps argument lists with their strings, and it remembers which settings block it last took in, which take_builtin_settings clears again. It probably also defers taking the built-ins until they are needed. Each of these shortcuts saves work on repeated texts, and each is a place where one text's state could reach the next. The existing test covers a reader that is reset explicitly, but not the thread's reader as callers really use it.

I want the expected results to come from fresh readers, one per text, rather than from hand-written strings. Then the test states the property itself: same as new. I compare two things for each text. One is the reader's mirror, meaning the settings it ends up holding. The other is the text written back out from the tree, when there is one. Comparing only the tree would miss settings that are wrong but unused by that content.

The order of texts matters. It repeats a block, switches to one with another style, size and root parameters and back, and puts a settings block cut off mid-parameter before a usual text. It also puts a header that is never closed before two usual texts, so a failure cannot leave a half-applied block or a wrong memory of the last block. The last case is subtle. The thread's reader reads the other block, then a separate reader on the same thread reads the usual block, then the thread's reader reads the usual block again. If anything remembered is shared per thread, the thread's reader must not assume its own mirror already matches.